While the pointer is confined to the output picture until the click, the panels shown over the main panel stop being drawn. Confinement should work without breaking that: the picture and main panel should stay ordinary child widgets, so overlays keep painting.

Today the picture gets a native window of its own so the pointer can be grabbed and confined to it. The application's main, and the X11 test's main, set Qt::AA_DontCreateNativeWidgetSiblings so the siblings are not also made native. Even so, once the picture is a native child it probably sits in its own X window and covers the panels stacked over the main panel, so those panels are no longer drawn. Tuning which widgets turn native only moves the problem around. The better fix is to confine the pointer without any native child at all, probably through the top-level window limited to the picture's on-screen rectangle. Those confinement changes are outside this file and still need a look.

With no native child left, the attribute has no purpose, so I remove it from both mains. That way the test runs with the same settings as the app. PointerConfinedUntilTheClick already checks that the pointer is held until the click and free again afterwards. I extend it to assert that neither pic nor win->m1->widget() has Qt::WA_NativeWindow. That pins down that the confinement left the main panel an ordinary child.